A brewery value stored by another program can contain a NUL character. The report writes that NUL raw into the saved file, and a file with a NUL in it is one that no text reader accepts. The importer, for example, probably refuses it as binary. Tabs and line breaks inside values are already written as blanks, and the user is told how many were changed. A NUL should get the same treatment: written as a blank, counted, and named in the message, so the saved report stays readable.

Right now the helper behind IsOneLine treats only tab, line feed and carriage return as characters a report line cannot hold. Those are what get flattened to blanks when a line is built. The count of flattened characters then feeds the message from cmdSaveReport_Click, which reads "N tab(s) or line break(s) inside values…". A NUL passes through untouched, so it ends up in both the displayed line and the bytes on disk.

A NUL doesn't split a line the way a line break does, but it spoils the file just as badly for any reader. The simplest fix is to add u'\0' to the same breaks predicate rather than build a separate check. That way it is replaced and counted along with the other characters, and IsOneLine reports it as well. It is a single byte in every encoding, so the existing per-code-unit scan over any view still works unchanged. I'll note the reasoning beside the predicate, since a NUL isn't really a "break". The comment in IsOneLine also needs rewording, because it now covers more than tabs and line breaks. The user-facing message has to widen to "tab(s), line break(s) or NUL character(s)". Anything else that matches that text probably needs a look.

The test should put a NUL in the middle of a field, built with an explicit length so the string isn't cut off at the NUL. It should check three things. First, the displayed line shows "9 0". Second, the saved bytes contain a blank where the NUL was. Third, the message count goes from 4 to 5 and starts with the new wording.